Inverting 4x4 matrices during FBX scene processing sits on a hot path, and the small fixed-size loops in the inversion routine are not reliably unrolled by the compiler. Make this routine faster without changing its numerical results, including how singular matrices are handled.

The inversion is a Gauss-Jordan elimination over a 4x4 work array. For each column it picks a pivot, returns a default AMatrix if the pivot magnitude is not above 1e-300, swaps rows, scales the pivot row by 1.0 / element(column, column), then eliminates that column from every other row whose factor is non-zero. Every inner loop runs exactly 4 iterations, and the compiler may leave them as real loops. I want it to flatten them. Rewriting the elimination by hand would be noisy and error-prone, so I will put a `#pragma GCC unroll 4` on the row swap, the scaling, the row loop and the inner elimination loop. The arithmetic and its order stay the same, so results should be bit-identical.

The swap loop is the unbraced body of `if (pivot != column)`. I need to confirm the pragma sits correctly there on every compiler we build with. Compilers that do not know this pragma will probably only warn. Tests should pin down exact inverse values for ordinary matrices and confirm that a singular input still returns the default AMatrix.